The command-line tool can list a year's legal holidays, but it gives no way to maintain the holiday file or the IRS interest rate file the library depends on. It is also silent when a computation or due-date lookup touches a year the holiday calendar does not hold, or a quarter with no rate, so results can quietly be wrong. Users need to add the federal (DC) holidays for a range of years, add or remove holiday entries of their own, list and set quarterly rates, and load the published underpayment rates. Warnings about such gaps should go to standard error and name the command that fixes each one.

Right now `holidays` takes a required YEAR, range-checked against a hard-coded 1980 to 2159, and prints `HolidayLines(year)`. `due` prints `DueDateLines` for a parsed date, `compute` and `designation` print their results, and nothing reports missing calendar or rate data. The library keeps holiday and rate files under its app-data folder, but the only way to change them is to edit them by hand. Gaps in those files are silent, so a deposit date or interest figure can rest on a missing holiday or a zero rate and nobody is told.

For the warnings I want the data to travel with the result, not be printed from deep inside. `ComputeReturn` now fills `result.warnings`, so the JSON output carries the list too. In `RunCompute` I write those warnings to std::cerr after the main output reaches stdout. `RunDesignation` has to keep the `ComputedReturn` in a variable, where it used to pass it straight into `MakeDesignation`, so it can reach those warnings. `DueDateLines` takes an out-vector of warnings, and the caller writes them through the same `WriteWarnings` helper. Stdout stays clean and safe to pipe, and the header comment says where warnings go.

For management I use subcommands under `holidays` and under a new `rates` command, rather than flags on the YEAR form. The holiday subcommands are `add-federal FROM[-TO]`, `add NAME DATE...` and `remove NAME`. The rates subcommands are `set QUARTER RATE` and `add-known`. CLI11 makes this clean with `require_subcommand(0, 1)`, but YEAR can then no longer be `->required()` on the parent, because `holidays add-federal 2025` has no year. So after `parse` I check by hand. If `holidays` ran with no subcommand and no year option, I throw `CLI::RequiredError("YEAR")` inside the same try block. That sends it through `ReportUsageError` and exit 64, as before. The bound 2159 should not be a literal either. I work out `LastCalendarYear()` from `Date::LastSerial` (its `Year()` plus 1900), so the help text and the range check match what the calendar really reaches.

`due` already has a date validator written as a lambda. `holidays add` needs the same one for each DATE, so I move it into `CheckCommandDate` and use it in both places. Repeated output loops become `WriteLines`. Dispatch order matters: the subcommands are tested before their parents, because `*holidaysCommand` is also true when `add-federal` ran. Plain `rates` lists rates as of `LocalToday()`. Quarter and percent stay strings here, and `SetQuarterRate` does the parsing and error reporting. I still need to confirm that its failures, and those of `AddFederalHolidays`, come back as bad input (exit 2) and not as printed lines.

Edge cases to watch. `holidays` with no year, which must be a usage error, not year 0. `holidays 2200` or any year past the computed last one. `add` with an invalid date among several. `add-federal` with a range like 2025-2030 or one outside 2025 to 2099, which is checked in `AddFederalHolidays`. And `holidays add` given both a year and a subcommand, which CLI11 will probably read as the positional YEAR.

Tests should pin these down: bare `holidays` exits 64 with a YEAR message, the upper year bound follows `LastSerial`, and the subcommands write through and report what they did. `due` on a date past the holiday data puts a warning on stderr and leaves stdout unchanged. `compute` JSON holds a `warnings` array that is empty for a clean return. A return whose interest runs into a quarter with no rate warns and names the `rates` command.